The widget sources don't build together in one translation unit, as a unity/jumbo build does. Several files define file-local layout constants with the same generic names, such as padding, gap and radius, so the merged unit ends up with conflicting redefinitions. The connection pill and its sibling widgets (tab button, address chip, start-sync button, snack bar) should compile cleanly in that mode, with no change to how they look or size.

ConnectionPill keeps its layout numbers in an anonymous namespace: dot at 8, padding at 12, gap at 8 and pillHeight at 30. sizeHint and paintEvent use them to place the status dot and the label. An anonymous namespace only makes names private to a translation unit, not to a file. So when sources are concatenated, this padding and gap probably clash with identically named constants in the other widget files. CompactTabButton, AddressChip and SnackBar also define padding, and several files define radius, symbolSize or iconGap. I could turn unity builds off, or wrap each file's constants in its own named namespace. But giving each constant a widget-specific name is the smallest fix, and it keeps every call site reading the same way.

In this file only padding and gap need new names; dot and pillHeight seem unique already, though the tab button's buttonHeight still needs a check. Every value stays the same, so geometry and painting don't change. The same renaming goes into the tab button, address chip, start-sync button and snack bar. The real test is a unity-enabled build that compiles, plus a check that size hints are unchanged. For the pill, that is twice the padding plus dot, gap and text advance, with height 30.